A library user can get the chord rows and summary line that `sorvo-export` writes for a chart. What they cannot do is build an empty table carrying the same columns, for example when no chart is available. They need those column sets, so that an empty table's TSV matches the export's header line exactly.

Today `chord_rows` and `summary_row` build their `Table` directly from `exporting::chord_columns` and `exporting::summary_columns`. Those live in the exporting internals and the public header does not expose them. A caller who has no `Analysis` has no way to get the column list. So they cannot write a header-only table that agrees with what `sorvo-export` prints. The header already includes `<vector>`, and `Table` takes a span of `Column`, so I will return `std::span<const Column>` and add `<span>`. Copying into a vector is the other option, but it would mean an allocation for no reason.

The simplest route is to add two accessors, `chord_table_columns()` and `summary_table_columns()`. `chord_rows` and `summary_row` will build on them too, so there stays only one source for each column set. The test should check that `tsv` of a `Table` holding these columns and no rows equals the first line of the export output, newline included. It should cover both the plain mode and `--summary`. That assumes `tsv` writes a header line even when there are no rows, which I still need to confirm.